Every hand-built form repeats the same two-step pattern: create a QPushButton or QLabel, then convert twips to pixels and set its geometry, and likewise for fixed sizes and resizes. The diagnostics window (FormDoctor) is one of many forms doing this by hand with platform::twipsRect and platform::twipsToPx. The repetition is noisy, easy to get subtly wrong (a mismatched parent or a forgotten setGeometry), and makes layouts hard to scan. I want these forms to place controls in twips through one shared, concise vocabulary, with no change to what appears on screen.

In FormDoctor's constructor, every control is built by hand. The window is resized with platform::twipsToPx on both dimensions. A local button lambda news up a QPushButton and calls setGeometry with platform::twipsRect. The "分机号：" label, Label1, the cbFenji combo and the Frame each pair construction with their own twipsRect call. The same pattern appears in Formjs, passfrm, FormKmsz and frmTerminal. It is pure boilerplate, and every copy is another chance for the parent and the geometry to drift apart.

A set of twips builders in core/windows/twips_builders.h covers the common cases. These are resize and fixedSize for top-level windows, button and label that create the widget with its parent and geometry in one call, and place for widgets that need extra setup before or after positioning. Examples are the editable combo and the frame that installs an event filter. I keep the local button lambda in FormDoctor because it still fixes the top at 120 and the size at 1100 by 420. Its body just becomes a single builder call. The unnamed unit label no longer needs a variable at all.

FormDoctor lives in namespace measure, not core::windows. So I add a namespace alias, twips = core::windows::twips, the same way frmTerminal does. The core::windows forms drop their `using platform::twipsRect` and can refer to twips directly. The builders must convert exactly as before. Each one should produce the same rectangle as platform::twipsRect and the same size as platform::twipsToPx, and label and button must set the text and parent just as the constructors did. A test should check the helpers directly for this: that a widget's geometry matches twipsRect for the same inputs, that fixedSize pins both minimum and maximum, and that the returned pointer has the expected parent and text. Object names and event filters set afterwards are unaffected, because the builders return the widget itself.